The command-line calibrator's detection steps have no end-to-end tests. Running `detect` or `box-filter` with no image loaded, running `threshold` with or without an argument, and detecting spots on a generated grid then saving and reopening the points are all unchecked. A regression in messages, exit codes, output files or the trace log would go unnoticed. I want tests that run the real program and pin these behaviours: the error for a missing source image, how the threshold binarises and remembers its value, and what a full detection run writes.

The driver tests already run the program through the `Zmrcal` helper and check exit status, standard error and the files it writes, as the bitmap/ASCII round-trip test does. The detection steps are not covered that way. I will add three tests to this file, using the same fixture helpers: `WriteFile`, `ReadFile` and `RunProgram`.

The first test covers a missing input. I loop over `detect` and `box-filter` with nothing opened. Each should exit with status 1 and print exactly "MenuDemo: Error - there is no source image". I compare the whole standard error string, so any change in wording fails.

The second test covers the threshold. I write a 3x2 ASCII image of 10 through 60 and open it with `open-ostrel` after setting ImageWidth and ImageHeight. Going by the comment I am writing, the program scales these values so the maximum becomes 255, giving 42, 85, 127, 170, 212 and 255. With `threshold 127`, the saved target should be "0 0 0" on the first row and "255 255 255" on the second. So 127 itself goes to 0, and the test pins which side of the boundary it falls on. A second `threshold` with no argument should give the same file, which shows the last value is kept. Finally, `threshold 256` should exit with status 2, which is probably how the argument parser rejects a value out of range. I only assert the status, not the message.

The third test is the broad one. I run the grid generator at 305x267 and take the spot count from the number of lines in grid_truth.txt. Then I detect and save the points. Standard error must be empty, because under the test harness it is not a terminal and no progress line should be printed. points.txt should hold one line fewer than the number of spots, while PointsFit.txt should hold one line per spot. I describe the shortfall in a comment (the first spot in raster order gives its slot to the weighted mean of the others) and pin the count as it is now. In Trace.log I look for three things: the parameter banner, the "N points left" line with N equal to spots minus 1, and the "Automatic triangulation" header. I match substrings rather than whole lines, so the parameter values and timings can vary without breaking the test.

Last, I reopen points.txt with `open-points` and save it again. The result must be byte-identical, which checks that saved points can be read back. This run includes triangulation, but I only compare the saved points, not the mesh. The new code uses `std::count`, so I need to add `<algorithm>`. The test also needs ZMR_GRIDGEN_PATH defined at build time, so I should check that the build defines it for this test target.